When a user enters new parameters in the calculator, the outcome should be predictable. If a value is refused, the distribution should keep its previous parameters, moments and "unset" state. It should not be re-applied or left half-changed. If the values are accepted but the results cannot be displayed, for example because the numbers are too large, the calculator should go back to the previous parameters. Today a failed change can leave a distribution partly updated, and the calculator cannot rely on it. The user should see the error message and keep working with the last good parameters.

Several distributions today protect themselves from a failed SetParameters in their own way. The rank-sum family snapshots a dozen base fields in a BaseState class and restores them when installing the table throws. The non-central families narrow ParCount with a ScopedParCount to validate only the central parameters. CheckParameter returns a bool that is always true. Each of these is a hand-written guard, and a missed field means a refused change leaves the object inconsistent. On top of that, the driver cannot tell a refused value apart from one that was stored but whose decimals cannot be computed when it comes to display.

I want one rule throughout. A distribution builds its new state in a fresh object and replaces itself only once the build has succeeded. So SetParameters becomes "construct next, copy Par, Build, ReplaceWith". Rank-sum also carries over its Control and any prepared counts. CheckParameter becomes a const check that only raises, and central cases store their parameters directly, which means the derived Unset flag is simply false once storing has passed. This is sturdier than extending per-class snapshots, which have to list every field by hand.

The driver then needs two paths. If applying the parameters throws, nothing changed, so it should only report the message and not re-apply anything. If applying succeeds but showing the result raises, for example XDecimals raising msgTooLarge, the driver must re-apply the previous parameters. That includes the Unset flag of a record that was never applied, so the distribution ends up exactly as before.

The test should use a small uniform family on (0, a) that counts calls to SetParameters and raises "too large" from XDecimals when a is above 5. It should start with the first record unset and step through five cases. "-1" is refused with "Value should be greater than 0" after one attempt and stays unset. "6" gives "Numbers too large." after two parameter changes and is still unset. "2" succeeds. "200" is refused with "Value should be less than 100". "7" is rolled back after two changes. After every failure, Par[1].Value and Mean must equal the last successful ones, and the count of parameter changes shows whether the driver re-applied the old parameters or correctly did not.